The header comment of the publish-clients test (feedparser, tidy, headless Chromium) says that CI itself installs these programs and sets LECTORUM_REQUIRE_CLIENTS, and that any developer machine missing one just skips. That misstates who enforces the requirement and when a missing client skips rather than fails. The comment should describe this accurately so nobody is misled when a client is missing.

The comment on tst_PublishClients says that CI installs the three clients through tools/install-deps.sh and sets LECTORUM_REQUIRE_CLIENTS, and that "a developer machine without one skips". The setup probably lives in tools/test.sh, which CI runs. If so, a developer who runs that script also has the clients installed and required. The real dividing line is therefore not CI versus a developer machine. It is running through the script versus running the suite by hand. I will reword the comment to name tools/test.sh as what installs the clients and sets the variable, note that CI runs it, and say that a hand-run suite without a client skips and names the package to install. Before committing the wording, I still need to confirm in tools/test.sh that it calls install-deps.sh and exports the variable.

This is a comment-only change, so the test's behaviour and the variable's name stay as they are. No new test is needed. The same round of work also fixes clashing keyboard mnemonics in frmPublish and frmRecordings. That work includes updating the expected text of optCurrentList in tst_PublishScreen to "The sermon &list's current sermons (5)".